The library column says nothing when a project has no sources, so a new user faces a blank panel with no hint on how to add media. The "no source matches the search" note also runs past the column's width. The empty library should say how to import or drop media. Both notes should fit within the column.

Today kelvra_draw_library draws a note only when project.source_count is above zero and library_shown_count is zero. It puts "No source matches the search." as one string in a 153-wide rect at y 70. An empty library draws no note at all. The column holds only about twenty characters, so that sentence probably overflows or gets clipped. I want two cases. When source_count is zero, the note reads "Import or drop videos" / "and sounds here.", which points at the Import button above it. Otherwise, if nothing passes the search, it reads "No source matches" / "the search.". Rather than guess at wrapping inside kelvra_text, I give each line its own call: a small lambda takes an initializer_list of lines and steps y down 18 pixels from 70, which needs the <initializer_list> header.

The first-run status message that tells people to edit "sources" in a project file should now use the same import-or-drop wording. It is also shorter, so the test that expected it to be left off the status line now expects the error and the note joined together. A test on an empty project should find ink in the two 18-pixel bands at y 70 and 88, none below them, and an import button with a nonzero width.